`tavo-cli info --json` describes the structure: its atoms, bonds, space group, symmetry views and messages. It says nothing about the thermal ellipsoids that the workbench draws for anisotropic atoms. Scripts and tests that want to check those ellipsoids have two options today. They can render a picture, or they can repeat the eigen-decomposition of U themselves.

The JSON should be able to list each anisotropic atom's ellipsoid at a probability the user picks. The list should give the centre, the principal axes, the radii and the eigenvalues, and it should flag any U that is not positive definite. The probability should be accepted in the same way the rest of the tool accepts it.

At present `runInfoCommand` does three things. It takes the symmetry-view arguments, parses `--json` as a flag and `--program-folder` as an option, and opens the file in a headless session. It then hands the bench, messages and views to `printInfo`. The JSON path in `writeJson` covers atoms, bonds, the space group, the symmetry views and the messages. Nothing in it touches U tensors as ellipsoids. That computation probably lives in the view layer, in `view/ellipsoids.h`, which exposes `atomEllipsoids(structure, probability)` and `probabilityFraction`. The render command also goes through that header for its `--probability`. So the picture and any numeric output should share one source, and I should not write a second decomposition inside the CLI.

I plan to add an `--ellipsoids P` option that takes a value. It only affects the JSON output, so the usage line nests it under `--json`. I will parse P with `text::parseDouble` and normalise it with `view::probabilityFraction`. That way 50 and 0.5 mean the same thing, just as the render usage text promises. If either call throws a `UserError`, the command prints the message and exits with 2, the same status it uses for a usage error. It should fail before the file is opened, not after the work is done. The value then reaches `printInfo` and `writeJson` as a `std::optional<double>`. In the header the parameter defaults to nullopt, so existing callers of `printInfo` keep compiling and keep their output. When the option is absent, no keys are added.

When the option is present, `writeEllipsoids` writes a top-level `probability` key holding the fraction, then an `ellipsoids` array. Each entry carries the label, the centre, the three axes and the radii, the eigenvalues and `npd`. The header comment describes the axes as ascending by radius. I am relying on the view code to order them that way. I do not sort them here. The tricky case is a U that is not positive definite, because its radii have no meaning. For that case I write `npd` true and a single null in place of the radii array. I produce the null by passing NaN to `json.value`. That assumes the JsonWriter turns NaN into null, which still needs a look. If it writes a literal NaN instead, the output is invalid JSON. The eigenvalues are written either way, because a negative one is exactly what a caller wants to see. `components` is a small helper that turns a Vec3 into a vector for `json.numbers`.

I put the ellipsoid block after the bonds and before the space group, so the keys stay grouped. The text summary ignores the option. An ellipsoid listing is machine output, and `writeSummary` does not need to change. If `--ellipsoids` is given without `--json`, it is accepted and has no effect. The usage text makes that nesting clear.

I considered a dedicated subcommand, and I considered putting the ellipsoids in every JSON output. A subcommand would duplicate the session setup. Always emitting them would need a default probability and would bloat every existing consumer's output. An opt-in option with an explicit probability avoids both problems.

Tests should pin several things down. A structure with anisotropic atoms at `--ellipsoids 50` and at `--ellipsoids 0.5` should give identical output, with `probability` equal to 0.5. Each atom should show the expected label, centre and radii ordering. A non-positive-definite U should give `npd` true and null radii while its eigenvalues stay present. An out-of-range or non-numeric value should give exit status 2 with the range message on stderr. Running without the option should leave the JSON unchanged.